The list window's memo pad doesn't work yet. The "メモ帳切り替え" toolbar button and the "メモ帳を開く" item in the ツール menu are greyed out. The memo formatting tools stay hidden, and the window's memo area can never be opened. Users need to open a memo pad from a list window, edit it in place over the binder tree, and toggle back. When the list window is closed with unsaved memo changes, the close should be able to stop so no memo text is lost silently. Today the close check considers only the list document.

Right now the list window builds the memo parts but never uses them. In buildControls the four formatting actions (bold, italic, underline, colour pen) are made invisible, and ToolButton5, the memo toggle, is disabled. In buildMenus N14 is disabled, with a comment saying the memo pad comes with its own work. Panel1 holds RichEdit1 and starts hidden. It is added to the column layout as a second stretch-1 widget below TreeView1, so if it were ever shown it would take half the window beside the tree instead of replacing it. The header keeps a bare m_memoFileName string, and FormCloseQuery has a placeholder comment where the memo's refusal belongs.

I want the memo behaviour in its own MemoPad object rather than spread across TList. It needs to track a memo file name, dirty state, the toggle, show and hide of the formatting tools, and the font combo and size controls (ComboBox1, Edit2, UpDown1). All of that is enough state that a separate class keeps TList readable. TList will own one, created in the constructor after buildControls and buildMenus so the widgets and menu items it hooks into already exist. It gets the dialog services so it can ask about saving. m_memoFileName becomes a MemoPad pointer, and a memoPad() accessor lets the host and tests reach it. Because MemoPad takes over deciding when the tools and the toggle are enabled or visible, I'm removing the hard-coded hiding and disabling here. Leaving them would fight with the new class, and MemoPad probably sets the initial state itself. I need to check that it really hides the formatting tools at start. Otherwise they would show up on a fresh window.

For layout, the memo should cover the tree, not sit beside it. I could keep the column and hide the tree while the panel shows, but that duplicates visibility logic. Instead I'm putting TreeView1 and Panel1 in the same cell of a QGridLayout, which takes the stretch slot in the column. Panel1 is created after the tree, so it stacks above it. Showing Panel1 then covers the tree and hiding it reveals the tree again, with nothing else to do. I should confirm the tree doesn't keep keyboard focus under the panel. Probably MemoPad moves focus to RichEdit1 when it opens.

FormCloseQuery asks m_memo->closeQuery() first and returns false if it refuses. Only then does it go on to the list document's own modified check. The order matters: if the user cancels the memo save prompt, the list prompt must not appear. The comment is updated to say that only the two-pane mode's refusal is still to come.

Tests should check that ToolButton5 and N14 are enabled after construction. They should check that a modified memo whose close query refuses makes FormCloseQuery return false without asking about the list. They should check that the list prompt still appears when the memo has nothing pending. For layout, a test should confirm that showing Panel1 puts it at the same geometry as TreeView1.